The random source lives in the forms layer, so store code and import tools that only need random numbers still depend on forms. That coupling is wrong. The random source should sit in a shared base layer that any part of the program can use without dragging in forms.

Today spreadOrder, insertMaterial and createDatabaseFile in the store material code take a forms::RandomSource&. The store header pulls in forms/random_source.h only to get that type, so the store layer depends on the UI forms layer even though it needs nothing else from it. The clean fix is to move the class into base and take base::RandomSource& everywhere, not to keep a forms alias around it. An alias would leave the forms dependency in the store headers. The bodies stay untouched. spreadOrder still spreads values over 1–3000 and shuffles them with the source it is given, so the only difference is the type's namespace.

Every user has to change with it. That means the store material header, pickRandomRow, forms::Runtime (which can forward-declare base::RandomSource), app::Context, the import tools and all the tests and fixtures that build a source or derive from it. The tests that already pass seeded sources, such as the spread-order and reshuffle checks, should keep passing unchanged. Passing unchanged shows that the behaviour did not move.